When a unit's log (.RSH) or QCC file cannot be written completely, the run leaves that file holding a partial tail of appended records. A failed write should leave each such file as it was before the run, and this should hold however the run ends.

Right now the unit log and QCC files are opened in append mode by a bare open helper. They are closed with close_checked, and close_unit_log and close_unit_qcc take only the OpenChannels or nothing. So nothing remembers the size each file had at open, and nothing can cut a failed file back to that size. I want one owner under Conversion's outputs, an appended-file registry, that opens, closes and quietly closes these files. Opening and closing then have to pass through Conversion, so both declarations take Conversion& instead. close_unit_log reaches OpenChannels through conv.open. make_unit_current and reopen_unit_files change to match.

Every caller of these two functions needs a look and an update. The Conversion destructor also has to walk the unit ring and quietly close any files still open, so an early shutdown still truncates those whose writes failed. Tests should check three things. A log that already holds data and then hits a write failure ends at its original length. A file opened fresh and then failed ends empty. A run that succeeds keeps every appended record.